The restart fuzz target no longer fits how the settings file restores a session. The file can now hold the entry text, whether the next digit starts a new entry, the subtotal, and a current row the program placed past the first free row. A restart should give all of that back as it was. The target should check that, accept such a row as valid, and still test that "5 +" lands at the first free row even when a number was half typed.

Today Restart reads the lines, calls LoadStoredTape(stored, engine), stores the engine state and writes the lines again. The row check accepts the stored row only when it lies from 0 to the first free row, and expects the first free row in every other case. LoadStoredTape now takes a TTapeDocument and only builds the tape. Putting that tape, the options, the entry text, NewEntryPending and the subtotal into the engine is the job of a separate call, probably ResumeStoredTape. So Restart has to use that call. Otherwise the entry, the subtotal and a row past the tape are lost on restart, and the byte-for-byte check fails or means nothing. TTapeEngine::Resume now sets the stored current row as it is, so a file whose "fila=" line says the row is past the first free row really keeps it there.

The row check must follow the same rule: stored row, when one is given, and either it is at most the first free row or read.rowPastTape is set; otherwise the first free row. Line 11 alone still never selects a row past the tape. The "5 +" check has its own edge case. A file may restore a half-typed entry such as "12", and pressing 5 would then append to it rather than type a fresh 5. So I clear the entry text before typing, and the existing comparisons, including the "5.00" rounding case, stay valid. The fuzzer itself pins this down: inputs carrying entrada, novaentrada, subtotal, enllacos and fila must round-trip byte for byte and pass the row and no-lost-row checks.